The CRC helper used to check the fixed USB Modbus on/off frames at compile time now lives under a different namespace. This file still calls it through the old name, so it no longer compiles. It should build again, and the compile-time checks on both frames should keep guarding their CRC bytes.

Two constant eight-byte frames are defined here, UsbModbusOffFrame and UsbModbusOnFrame. Each ends in its CRC bytes, and each is checked by a static_assert that calls calcore::modbusCrcHolds. The helper has been moved so that it is now reached as rxline::modbusCrcHolds, and the old calcore qualification no longer resolves. I keep the same function and the same arguments and only change the qualifier on both asserts. The frame bytes stay as they are.

I choose not to add a using-declaration or a namespace alias that points the old name at the new one. That would hide where the helper actually lives, and since there are only two call sites, a direct rename is cleaner. The include that brings in the helper probably also needs a look, in case its header path changed along with it. Other files that call calcore::modbusCrcHolds probably need the same rename. The static_asserts are the test here: if the build succeeds, both frames' CRCs still hold.